Rolling back a bulk change currently copies the entire set of draw rows at the start of every transaction. That is wasteful for large histories. It also forces a separate memory-only kind of bulk change for scratch fields, with its own refusal rules. I want rollback to cost only what was actually changed, and I want the special scope gone.

Today `begin_bulk` takes the file lock only for `bulk_scope::file` and snapshots `m_rows`, the cursor and the bof/eof flags into `m_snapshot`. `single_write` throws inside a `memory_only` bulk change. That scope exists only so scratch-field writes avoid the lock and the file. I am replacing the full snapshot with an undo log. Post, delete_row and delete_all each record only the rows they touch. An edited row keeps its `m_backup`, an erased row is moved out, a cleared table is kept whole, and consecutive appends merge into one step. With rollback this cheap, one bulk scope that always locks is enough. So `bulk_scope` goes, `single_write` becomes simply `!in_bulk()`, and the callers that used `memory_only`, such as `write_test_values`, pass nothing.

That makes the sharing test's memory-only block meaningless, since it expected a file change inside it to be refused, so I am dropping it. The test that should pin the new behaviour down mixes every kind of change: runs of appends, inserts at the start, moves both ways, an erase, a committed inner transaction and a pending edit. It also covers delete_all followed by refills. After rollback it checks the rows, the cursor and the reopened file.